Properties that are created without an explicit data type report none at all, even when their storage type clearly implies one. A double property, for example, says nothing about being a "Number". Code that asks a property for its data type, for text conversion, decimals or type-aware handling, has to special-case these properties or fails on them.

Such properties should report a sensible default derived from their type code: double, time, 3D and 4D vectors, and RGB and RGBA colours each get their matching data type. Every other code should keep reporting none. A data type given explicitly at creation must still take precedence.

Today `KDataType` only maps in one direction. `ToTypeCode` walks a table of named types and kinds and returns a property type code, or 0 for null and the matrix types. Nothing maps the other way. A property created through `KObject::CreateProperty` with only a type code therefore has a null data type. The table itself uses bare integers (16, 2, 1, 14, 15, 6, 7, 4, 13, 12), which makes the correspondence with the `eKProp*` codes hard to check.

The cause is layering. The property code sits below the data types, so it cannot name `KDataTypeNumber` and friends itself. The answer that fits that layering is a resolver hook on the property side. I plan to use `KProperty::SetDefaultDataTypeResolver` and need to check that it exists with a signature taking an `int` code and returning a `KDataType*`. The data type module installs its own lookup into that hook. The alternative the code suggests is to build a reverse index from the `ToTypeCode` table. I'm not doing that, because that table also maps Integer, Bool, Enum and Action. The defaults I want cover only four of the kinds (Number, Time, Vector, Vector4) plus Color and ColorAndAlpha. An explicit switch over `eKPropDouble`, `eKPropTime`, `eKPropVector4D`, `eKPropVector3D`, `eKPropColorRGB` and `eKPropColorRGBA` states exactly that set and returns null for everything else. That includes int, bool, enum, string, action, unknown, and out-of-range values such as 99 or -1. While I'm there, I'll rewrite the `ToTypeCode` table with the `eKProp*` names and return `eKPropUnknown` at the end. That constant is probably 0, matching the header comment, but I'll confirm it.

Installation happens through a namespace-scope static initialiser that calls the install function, so any program linking the data types gets the resolver at start-up. The install function is public, so tests can restore the resolver. I need to add the property header include to the data type source for this. The header also needs comments listing the six codes and saying that the static initialiser does the install.

On edge cases: a type passed explicitly to `CreateProperty`, such as `KDataTypeLclTranslation` on a 3D vector property, must still come back from `GetDataType` rather than the plain Vector default. The resolver should only apply when no type was stored, and I need to check that `KProperty` honours that. Static initialisation order is another risk. If a property were created from another translation unit's static initialiser before ours runs, it would see no resolver. I'll accept that and note it. Some tests may swap the resolver out, so the new test must reinstall it before checking through a property.

The test, in the registry suite, should pin the six positive mappings against `DTNumber`, `DTTime`, `DTVector4`, `DTVector`, `DTColor` and `DTColorAndAlpha`. It should check null for unknown, int, bool, enum, string, action, 99 and -1, printing the code on failure. It should then create a `KObject` and check three properties: a double property resolves to Number, an int property stays null, and an explicit Lcl Translation on a 3D vector property is found by name. The object is destroyed at the end. The test needs the `KObject` and `KProperty` headers.

Separately, the formatter now runs at a narrower width. Long initialiser lists, string concatenations, lambdas, the named-type macro and the one-line `DT*` inline helpers get reflowed in the touched files and in neighbours such as the config file reader and the scene writer test. These are layout-only changes and the behaviour is unchanged.